The startup integration tests copy the same helpers into every file. Each test driver carries its own hex function and its own launch routine with a 240-second timeout and crash signals left to the child. The child programs each repeat the uploader, settings-network and app-options setup and the deliberate segfault helper. Any fix has to be made in several places, and the copies already differ slightly. The shared pieces should live in one place that all these tests use.

In this driver, the file defines its own byte-to-hex encoder in an anonymous namespace, outside the AssembledApp fixture. Its args builds the child command line from ASSEMBLED_APP_CHILD_PATH, the mode, the server origin and the CA certificate path. Its launch sets ProcessOptions with timeoutSeconds 240, calls leaveCrashSignalsToTheChild and runs the child. The crash-startup driver does the same thing inline, and the child programs duplicate registration and configuration. I plan a shared LaunchSupport header in a startup_test namespace with hex, childArguments(path, mode, server) and runChild(args). Each driver keeps its thin args and launch wrappers, and a using-declaration keeps the existing hex call sites compiling. I prefer this to a common fixture base class because the fixtures have different members and the child programs need the same helpers without gtest.

Edge cases: runChild must keep the 240-second timeout and the crash-signal passthrough, or the crash tests change behaviour. childArguments must keep the argument order the children read, since the children check argc. The existing tests serve as the check. They should pass unchanged, including the on-demand test that starts a ChildProcess directly from args("ondemand").